Opening an input unit currently reads the whole file into memory at once. Pointing a unit at a device such as /dev/zero, or at a huge file with no line ends, can therefore exhaust memory before any record is used. Input should instead be read record by record as it is asked for. An absurdly long record should be reported with its file and line and treated as a read error. Callers also need a way to learn how large an input file is, so that dimensions claimed by a snapshot can be checked against its length before storage is allocated.

Today `unit_open` in Read mode calls `read_file`, which slurps the whole file in 64 KiB chunks, and then `split_records` turns it into the `records` vector. BACKSPACE and REWIND are exact because everything is already held. The cost is that opening does unbounded work: a device never ends and is read forever, and a file without LFs becomes one giant string. I'll keep the `records` vector so BACKSPACE and REWIND stay exact, but fill it lazily. The unit will keep a `FILE*` and its path, and a read that runs past what is buffered will pull one more record. Records are capped at UNIT_RECORD_MAX (1 MiB), with one spare character allowed so a CR before the LF still fits. A longer record prints "ERROR: Line N of path is longer than ..." and returns Error. A `failed` flag then makes every later read an Error too, while records read earlier can still be reached by backspacing.

The header comment about reading whole on open has to change, and the existing test that rewrites the file after opening now sees the new contents. I'm adding `unit_file_size`, built on stat, which gives -1 for non-regular files and for units not open for input; the dimension reader probably uses it to refuse oversized snapshot dimensions. The tests should pin down that a record exactly at the cap, with a CRLF ending, still reads, that the next record over the cap fails and keeps failing, the error text and line number, the file size, and that /dev/zero fails at the cap rather than hanging.